The test helper program and the test suites still build every string literal with the older QStringLiteral macro, which is wordy and out of step with current Qt style. They should move to the u"..."_s literal form so the helper matches the rest of the modernized test code. Behaviour, step names, report keys and console texts must stay exactly as they are.

The helper program writes a 2 MiB payload and a one-letter marker in saveLoop, falls back to an "unknown step" value in runStep, and builds a JSON report object per step with the keys step, ms, lines and result. All of these strings are spelled with QStringLiteral. The sibling test files are switching to Qt's string-literal operator, so I am converting this file as well. The file needs a using-directive for Qt::StringLiterals. I am putting it at file scope rather than inside the anonymous namespace, so any function in the file can use _s.

u"..."_s yields a QString with the same content as QStringLiteral, so the payload, marker and report keys do not change. Any script or test that parses the report by key name keeps working. I am leaving the QLatin1String comparisons against step names and the QLatin1Char marker alone, since they are not QStringLiteral uses. The check that matters is that the helper builds and that the existing tests reading its report and markers still pass unchanged.